The engine's tests leave several rules unchecked, so a regression in any of them would go unnoticed. Missing today: a shorter row losing to a longer column; a bottom line surviving against a top line of equal length that has already been handled; every pipe, one by one, taking exactly its own resting line of three, and a full column counting as six both ways; Heat redrawing hot pipes only after a line's last ball; and pipe sounds carrying the right heat class and side while ignoring pipe numbers that do not exist. Tests should pin all of this down.

The existing contest table in CompetingLinesAreSettledByTheirSidesAndLengths covers equal-length ties and a few unequal pairs, but never a row that is shorter than the column it crosses. I add a row where LeftPipe(2) has length 3 against BottomPipe(0) with length 4, and expect the column to be kept and the row dropped. Length should beat side. After the table, the test already checks that a left line of four is cleared in one case. I follow that with a case where TopPipe(2) has length 3 and is marked in RunHandled, and BottomPipe(2) has the same length. ResolveGroups should leave the bottom line at 3. That covers the handled-line path, which no contest row reaches.

The bigger gap is that no test walks every pipe. I loop p from 1 to PipeCount and take PipeLines[p]. I place three purple balls on the first three cells, run DetectGroups and ResolveGroups, then check that only RunLength[p] is 3 and every other pipe stays at 0. A line of three should also score 96. Two edge cases need care. A row line only counts if its balls are resting, so for left and right pipes I put black balls under the cells. In one pass I leave the first cell unsupported and expect no group, unless the row is the bottom one (RowOf(line[0]) == 5), where nothing below is needed. Column lines rest by nature, so they always count. For a top pipe, the cell after the three, line[3], would otherwise be empty above resting balls, so I fill it with black to keep the line at three and to keep the purple balls stacked. The check against every q also catches one pipe wrongly claiming another's line.

I also set a full column of one colour on column 2 and clear RunLength by hand before DetectGroups. Both TopPipe(2) and BottomPipe(2) should read 6. That makes sure a line running the whole height is seen from both ends and not clipped at either.

TheFirstHeatGameHasHotPipes currently relies on whatever heat the fixture leaves, which is probably zero. Setting every PipeHeat to 5 before DrawHotPipes makes the test check that the first Heat game still gets its hot pipes when earlier heat is left over, not just from a clean start. The assertions after the draw stay as they are.

For Heat, the timing of the redraw matters. The new hot pipes should only appear once a line is fully swallowed. With two balls for BottomPipe(4) and RunLength 2, PipesRedraw must still be 0 after the first SwallowBall and 1 after the second. A redraw that fires on every ball, or only on the next line, would fail here.

Last, the pipe sound. I pin HeatClass over heat 0 to 10 as 1,1,1,2,2,2,3,3,3,3,4. That fixes the boundaries at 3, 6 and 10. With RightPipe(2) at heat 6, PlayPipeSound must leave class 3 and side Right in sound::PipeSoundClass and sound::PipeSoundSide. Calls with 0 and PipeCount + 1 must do nothing, so CountEvents of PipeSuction stays at 1 overall. That needs the using-declaration for engine_test::CountEvents. If the engine itself does not yet guard those out-of-range pipes, or does not redraw at the right moment, these tests will show it, and the engine code would then need a look.